Exports are meant to use several writers at once, and a preview can run alongside them, but every recovery in the container is still serialized behind one lock around the whole file: creating it, reading it and writing it. Extra writers add nothing. Recoveries into different files should be able to run side by side, sharing only what really must be shared. Two caches also assume one file at a time: the "folders already checked" memo and the nearby-block read cache. Both should keep working when several writers walk different folders and different stretches of the volume at once.

Today `RecoverData`, both the single-item and the list form, and `RecoverToMemory` each take `recoverMutex` around the whole recovery. One file's folder check, device reads, record decoding and disk writes all finish before the next file starts. The header comments say `verifiedParent` and the `span` are guarded by that mutex. So the writers an export now starts, and a preview, simply queue on it. The cause is not the sharing itself. It is that the lock is far wider than what is actually shared.

What is shared is narrower. The `RecoverySpan` holds volume blocks and recent offsets. The engines' record decoders keep state of their own, which affects `RecoverFromRecord` and `RunsOf` when a record's runs filled `maxRecordRuns` and the engines have to be asked. The folder memo and the folder creation itself are also shared. Each recovery's output file and its writer are its own. I will drop `recoverMutex` and add two narrower locks. `readMutex` covers `span.Read` in `RecoverDataRun`, the engine path in `RecoverFromRecord`, and `RunsOf` only when the runs did not all fit; I take that one deferred so ordinary files never take it in `RunsOf`. `folderMutex` covers the folder memo and the creation of folders. Holes are zero-filled and the writer writes outside any lock, so disk writes overlap. `RecoverToMemory` probably reaches the device only through those paths. I still need to check that, and to check that nothing holding `readMutex` calls back into a function that takes it again, because the mutex is not recursive.

The folder memo is a single `verifiedParent`. With writers working in different folders side by side, each file would evict the last one's folder and force a full `RepairFolderChain` per file. That is exactly the cost the memo exists to avoid. I will keep a short list of recent parents instead, eight of them, most recent last, and trim the oldest. I will move the lambda's body into `MakeFolders` under `folderMutex`. It removes the parent from the list before making anything and re-adds it only after the chain is repaired, so a throw leaves that folder unknown. `FoldersKnown` asks under the same lock. Between the question and the making, two writers may both decide to make the same chain. That is harmless if `create_directories` and `RepairFolderChain` tolerate folders that already exist, which I should confirm for the latter. `folderChainChecks` keeps counting each make.

The span has the same single-slot problem. `lastOffset` decides whether a run is "near" enough to read its whole block. Two interleaved walks over distant stretches would each look far from the other's last run, so every read would go to the device as it stands. Remembering the last four offsets in a ring, and treating a run as near any of them, keeps each walk's locality. `Drop` resets the count.

I considered giving each writer its own span and decoder state instead of locking. But the engines are the container's, not the writer's, and a shared block cache also benefits neighbouring walks. A lock held only for the read or decode keeps the design simple and still overlaps writing and folder work.

Tests should pin down the export outcome with several writers: three writers over twelve folders of forty files each should recover every file exactly once and keep each folder's files in walk order. The fake engine should record thread ids, so the test can show the writers really are several. The existing export test can no longer expect the global order and should compare paths grouped by folder.